When the prepared pages store writes a prepared object, it stores the object as its difference from its source object. Today it reads every font attribute and every compared property of the source again for each instance. Sources are repeated across many rows and pages, so the same values are read over and over. The wanted outcome is that the source's values are read once per source object and reused for every instance. The written difference must stay exactly the same as before.

Right now frxDiff(object, source) goes through fontAttributes and comparedProperties(object). Every time it calls font.value(source.Font()) and property->value(source), even though the source never changes between instances. The store also keeps two separate QHash maps keyed by the source pointer, sourceTexts_ and parsedSources_. I plan to merge these into one record per source object, so the text, the parsed text and the values read once all live together. Registering a source then fills that record in one step.

I'll move the comparison body into a template, writeDiff. It takes the source's font values and property values through callables, so the existing path and the new path share one body. The new path takes a base object. That base is built from the source and holds the property list of its class plus the values already read. The values are only valid for the source's class, so if the object's typeid differs from the source's, the call falls back to the plain comparison. addObjectItem uses the stored base when the source is registered and otherwise keeps the old frxDiff(object, *source) path. SourceComponentText moves out of line to read from the merged record. Clear has to empty the merged map.

The test should pin down that diffing against the base gives exactly the same text as diffing against the source. It should check this after every step in a chain of cumulative changes: memo text, colour and geometry, font style, frame width with Visible, and finally ParentFont, where the font attributes drop out. It should also check the final text exactly, so equality between two wrong results cannot pass.